Building with GCC 12 produces spurious -Wrestrict "overlapping copy" warnings wherever text is built as a string literal plus a std::string, for example in the date-time text of a dBase field. This breaks warnings-clean or -Werror builds. The warnings should go away while every string's output stays exactly the same.

In KTO_dBaseFld::GetTextN, the date-time branch reads a day and a millisecond count, turns the day into trimmed display text, then appends " " + TwoDigits(hours) + ":" + minutes + ":" + seconds in one expression. When GCC 12 inlines the `" " + std::string` operator, it sees an insert at the front of the temporary and reports it as a possibly overlapping copy under -Wrestrict. This is a false positive, but it is noise and blocks -Werror builds. I could silence the warning with a pragma, but that hides real cases. Appending each piece to `out` in turn avoids the pattern entirely and costs nothing. I will leave a comment so no one folds it back into one expression.

The same pattern needs fixing elsewhere. TktExpContainer::ExprText and TktExpDateLit::OwnText wrap text in "(" … ")" and "{" … "}". TktUDFChr builds a one-char string_view from a local char, which GCC also flags. A test should check that the output is unchanged: "HH:MM:SS" with zero-padded fields after a space, including a blank time part (giving 00:00:00), parentheses around an empty sub-expression, and Chr for 0 and for 255.